Two rough edges in the market's shop screen. First, the shop list's page number (such as "1 / 1") sits against the left edge of its label rather than centred between the page arrows, and it stays that way when the player switches category. Second, if a card's popup menu is open and the player presses Enter in the chat edit, the typed line is sent anyway. While a card's menu is open, Enter should send nothing and leave the text in the edit. Once the menu closes, Enter should send it as usual.

RefreshShopList works out the page count, stores m_shopLastPage and writes the page text into m_shop->ShopPage() through lobby::SetLabel. Nothing asks for centring, so the label uses whatever alignment the layout gives it, and that leaves the text at its left edge. Since the label's width is fixed while the text's width changes with the numbers, a left-aligned number drifts off-centre between the arrows. I will add CUiStatic::kFlagCentreText to the label inside RefreshShopList, right after the text is set. Changing the layout data might do the job instead, but I would rather the list code own this, so it holds on the first fill and on every refill, such as after a category change. Adding the flag again on each refresh does no harm.

UpdateChat calls room_chat::TakeTypedLine with the message box, the chat edit and the mode label. That call probably consumes the edit's text whenever Enter is pressed, with no check for a card's popup being up. The narrowest fix is to return from UpdateChat at its start when Shown(m_popup) is true. The edit's contents stay put and the line goes out on the first Enter after the popup closes. Guarding inside TakeTypedLine would change room_chat for every screen that uses it, and the rule here belongs to the market only. I still need to check that skipping UpdateChat does not also skip the handling of incoming chat records while the popup is open. If it does, those records should probably still arrive once the popup closes.

The tests should check that the page label reads "1 / 1" and carries the centre flag, both at first and after clicking ID_CHBUTTON_SHOP_CATEGORY4. For chat, open a card's menu with shift-click, put "hello" in the edit, press Enter, and confirm after a few frames that the chat list is empty and the edit still holds "hello". Then close the menu, focus the edit, press Enter, and wait for the list to gain an item while the edit empties.